The thread pool's dropped-item counters (queue full and expired) can only be read by taking the pool's mutex. The server reads both counts after every datagram, so each read contends with workers and producers for the same lock. Reading the counts should no longer block on the queue lock, and the values should stay correct.

Right now DropExpiredItems and QueueWorkItem bump droppedExpired_ and droppedFull_ as plain uint64_t fields. DroppedFullCount and DroppedExpiredCount each take a lock_guard on mutex_ just to return one integer. That puts a mutex acquisition on the hot receive path, and it competes with threads that hold mutex_ while they queue or drain items. I'm turning both counters into std::atomic<uint64_t> so the getters can load them without the lock.

The increments still happen where they do now. I'm using fetch_add with relaxed ordering. These are independent statistics, and nothing else is published through them, so relaxed is enough. A reader may briefly see one count slightly ahead of or behind the other, or behind the queue state, and that is acceptable for monitoring. The header needs <atomic>. A test should drive a full queue and expired items, then check that each getter reports the exact number of drops.